Every control-module end-to-end suite carries its own copy of the same scaffolding. Each one launches the module over TCP with the control port. Each one connects a POS client, posts fault rules and checks for a 201, and stops the module in teardown. The constants are copied too: the reply wait, the credit command and the list of settings files. The copies have started to drift. The journal-query suite calls its reply wait kPosReplyWaitMs where the others say kReplyWaitMs. I want all suites to share one piece of support code for this, so a fix to startup or fault posting is made in one place. What the tests check must not change.

Right now JournalQuery's SetUp asserts module_.Ready() and streams module_.process->Output() and Errors() when it fails. The fixture has its own AddRule, which POSTs the rule to /faults and asserts a 201. Every Transact call but the 300 ms silence one passes kPosReplyWaitMs. ControlModule, SettingsModule and NetFaults each do the same work again. They build the argument list for --protocol tcp, --tcp-port, --listen-address 127.0.0.1, --accept-conditions and --control-port, and they construct a ModuleProcess in a TempDir. They expect Stop() to return 0 in TearDown. They wrap PosClient::ConnectTcp and keep an HttpClient on a free port. Several also define kReplyWaitMs as 10000, plus kCredit and sometimes kSettingsFiles and a Counter() helper. This is copy and paste that nobody has pulled together yet.

My plan is a shared support header, included in place of the PosClient, HttpClient, ModuleProcess and TestModule includes. Each fixture holds an object of that type as module_. The object owns the temp dir, the two ports, the HTTP client and the process. It offers Start (default arguments plus extras), StartOn (for suites that pick their own TCP arguments), Connect(mode, tag), AddRule, and the shared constants. I am choosing composition over a common gtest base fixture. Each suite keeps its own fixture class name and helpers such as Journal(), Patch() or Accepted(). NetFaults can also start on TCP port 0 without overriding anything. JournalQuery's module_ already offers http and Connect. Its declared type probably needs to move to the new helper, and I still need to check where that member is declared.

In this file the work is mechanical. SetUp becomes ASSERT_TRUE(module_.Start()), the local AddRule goes away and its callers use module_.AddRule, and kPosReplyWaitMs becomes kReplyWaitMs. I have to confirm that kPosReplyWaitMs had the same value as the shared constant, so the timeouts do not change quietly. The explicit 300 ms silence wait and the 200, 100 and 0 values passed to StillWaiting stay as they are.

There are some edge cases. Start now returns a bool, so the process output and stderr no longer reach the assertion at the call site. The helper must report them itself when Ready fails, or a startup failure will be hard to read. A fatal assertion inside a helper that is not a test only returns from that helper. EachFilterAndItsCountAgreeWithWhatWasSent already checks HasFatalFailure() after its Exchange calls, and the shared AddRule must still raise a gtest failure that such checks can see. Connect has to keep the tag as a full std::string, because TagIsHex uses a four-byte tag that contains a NUL. In NetFaults the POS port is only known after /health reports it, so the helper's posPort must be writable. Teardown now runs through the helper's destructor, and it must still expect Stop() to return 0. SettingsModule used to reset pos_ before stopping, so I need to check that member order still closes the client before the module goes down.

Other files change as well. ControlModule, SettingsModule and NetFaults drop their local TearDown, Connect, AddRule, Counter and constants and go through module_. I also need to look for any other suite that still defines kCredit or kSettingsFiles, so that it does not shadow or clash with the shared ones.

I am not adding new tests, because this is a refactor. The existing suites are the check. The journal filters and counts, waiters waking only on a full filter match, the hex tag with checkSent, the JSON-lines listing and the 400 refusals naming their parameter should all pass with the same expectations. The settings and net-fault suites should still start, serve GL?RS with GL!RS00, and stop with exit code 0.